The X-window game tests give each screen or log wait its own hard-coded timeout (20 or 30 seconds), and some use fixed wall-clock sleeps. On a slow or loaded machine these flake. The waits should be paced consistently and tolerate slow hosts, so the suite stops failing spuriously.

In the enter-game test, the check that the scene is shown uses WaitFor(sceneShown, 30000). This predicate needs the grass green, enough tunic pixels and the yellow cursor all in one screenshot. The number 30000 is only that test's own choice. The sibling tests pick 20000 or 30000 for the same kind of wait, and the talk and minimap tests also sleep fixed milliseconds. So how long the suite tolerates a slow host depends on whichever number each author happened to write, and a loaded runner can miss a deadline that says nothing about the game.

I'm moving the wait to WaitShown(sceneShown), one shared helper for "until this is on screen". That puts the bound in one place for every test, next to the kHangGuardMs the other tests now pass to game.Wait. The predicate, the failure message (why plus Err()) and the pixel checks after it stay the same. I still need to check that WaitShown's bound is at least as generous as the old 30 seconds, so this test does not get stricter.